When a pause runs out exactly as a bell is due, the bell should still ring, and it should ring even if saving the settings fails at that moment. The pause's end should also reach the stored settings and the pause display reliably, so users are not left with a silent or stale pause state.

Today secondPassed does the second's work first: the strokes, the release of the players, and at second 0 minutePassed. Only after that does it check quiet::pauseOver and call resume(). So the minute's work still sees a pausedUntil that is already over. Whether the due bell rings then depends on the minute's own pause check agreeing with pauseOver at the boundary. It also leaves ending the pause, and probably saving it, tangled in one call made after the bell decision. I want to check resume() to see how it handles a save that fails.

I plan to split the pause's end into two steps. I compute pauseEnded once at the top. If it is set, I clear the in-memory pause with setPausedUntil(QDateTime()) and tell m_pauseDisplay, if there is one, that nothing is paused. Then the strokes and the minute run against a settings state that has no pause. I call saveBells() only after that work, so a save failure cannot come before or interfere with the bell. Using one captured flag keeps the check and the save consistent within the second.

I still need to see whether resume() has other callers or does more than this, and to update the comment above the function. A test should end a pause exactly at second 0 with a save that fails. It should pin down that the due bell rings, that the pause is cleared in memory and on the display, and that saveBells is attempted once.